The catalogue-order test table is hard to read and review. Each case carries its own inline lambda full of raw offsets like 0x7C800 + 31 and 0x100 + 32 + 47, with the same "change a byte, then restore the sum for row N" steps copied case after case. Comments have to explain what the offsets mean. I want every case to fit on a line or two and read as a short description of how the image is altered: which named position is flipped, what length it is cut to, whose sum it carries. The cases must keep deciding exactly as they do now.

Right now each `order_case` holds a `std::function<void(bytes &)>` named `edit`, and every entry writes its own lambda. These lambdas do only a few things. They XOR or overwrite one byte, resize the image, call `force_crc`, or call `set_sum_from_0x200` with `value_of(row, test_kind::sum_in)`. Some do two of these in a row. The boot-block end and the domestic-title start show up as bare arithmetic. The "no edit" cases spell out an empty lambda.

I'll give those few operations names and let them chain. There will be a byte flip by mask, a resize to a length, and a sum set for a row. The flip and the resize each take an optional next step, and there is an identity step for "as made". Chaining through a trailing argument means "cut to this length, then flip that byte" or "flip, then fix the sum" fits in one expression with no lambda. I'll also name the two positions: the end of the boot block at 0x7C800 + 32, and the domestic title at 0x100 + 32. A general composition helper or a vector of steps would also work. But every case has at most two or three steps applied in order, so nesting through the last argument is enough and keeps each entry short. The callable type takes the name `edit`, so the struct field has to be renamed, and the loop in the test has to call the new field name.

Most rewrites are plainly the same as before. Flipping bit 0 at one before the block end is the old `b[0x7C800 + 31] ^= 1`. Sizing to one before the block end is the old resize. The row 35, 45, 31/32 and 46 cases keep their flip and sum steps in the same order. Row 42 used `push_back(0)`. Sizing to 0x40001 matches that only if the image for row 42 is built at 0x40000 bytes. The case title says 256 KiB, which fits, but I'll confirm the built length.

The tricky part is the two cases that used to assign a byte and will now XOR it. In row 27, the last byte of the domestic title was set to ' '. The case exists because that row compares the zeros of its title fields, so the byte should be zero, and XOR with ' ' gives ' '. The SAMPLE1 case set the byte at 0x1600 + 12 to '1' after cutting the image. XOR gives the same result only if that byte is zero in the image built for row 16. That needs a look. If it isn't zero, the case has to keep a plain assignment, or I need a set-byte step next to the flip. I would rather use only flip than add a fourth primitive, but only if the bytes really are zero.

I'll also tighten the row 35 title to "whatever the checksum word". The edit there flips 0x18F, and the old comment says that byte is in neither row 33's nor row 34's checksum word. So it is the checksum word that varies, not the header as a whole. The new title says that directly, and the comment is no longer needed.

The test itself stays as it is apart from the renamed field. Every case still builds its image by row and optional length, applies its change, and checks `deciding_row` against `decided_by`. The expected rows are unchanged: 3, 17, 17, 0, 35, 40, 41, 32, 0, 0, 0, 0. So if the rewrite keeps its behaviour, the table passes exactly as before. If either XOR case decides differently, that is a sign the byte was not zero, not that the catalogue changed.